Some queries, such as customer birthday listings for direct mail or per-month sales history, need to filter or group rows by the day of the month and the month number of a date column. The portable SQL helper gives no way to write that once so it works on both PostgreSQL and SQLite.

DialectSql already hides per-backend differences. binaryOrder adds a C collation only on Postgres, and toText is a plain CAST. Nothing in it extracts date parts, and the two backends disagree here. Postgres has EXTRACT, which returns a numeric value rather than a plain integer. SQLite has no EXTRACT and uses strftime, which returns zero-padded text such as '03'. If a caller writes either form inline, the query probably breaks or compares wrongly on the other backend. So I'll add dayOf and monthOf, each taking the dialect and an expression. Both wrap the result in CAST(... AS INTEGER), so callers can compare against and group by plain integers on either engine.

One detail needs care: the SQLite format strings contain '%d' and '%m' inside a QStringLiteral that is then passed through arg. Only %1 is the intended placeholder. I still need to check that arg leaves %d and %m as they are in the generated SQL. A test should run both helpers against a known date on each backend and check that they return the integers for the day and month, for example 5 rather than '05'.